Destroying a texture while it is still the current render target should leave the device drawing to the screen exactly as if I had first called SetRenderTarget(nullptr). Today that path is not trusted to do so: screen draws that follow could stay clipped or shifted by the small target's viewport. Later screen draws must land on exactly the pixels they name.

Leaving a render target through SetRenderTarget(nullptr) presumably restores the screen's framebuffer, viewport and related state. DestroyTexture probably only frees the texture and its framebuffer. GL returns to the default framebuffer when a bound framebuffer is deleted, but the device's own record of the current target, and the viewport taken from the target's size, probably stay behind. If so, a screen draw would still be mapped through a 4-pixel viewport, or the device would keep pointing at a freed target. I need to check DestroyTexture and SetRenderTarget to confirm this. The fix I have in mind is for DestroyTexture to notice that the texture is the current target and go through the same reset that SetRenderTarget(nullptr) uses. Copying part of that reset into DestroyTexture would let the two paths drift apart.

The tricky case is a draw with no state change in between: the same program draws into the target and then onto the screen, with the camera unchanged. So nothing else will refresh the viewport or any cached per-target values. The test runs both paths on a 64×64 device with a target of size 4. It draws a full red quad into the target, goes back to the screen one way or the other, then draws a green quad at 10,20 of size 30×40. The back buffer must match the expected image with tolerance 0 in both cases.